Sending programs to the controller blocks the sending dialog: every exchange runs on the interface thread, so progress barely updates and nothing can be stopped. A second exchange started meanwhile is refused through a busy flag. The transfer should run off the interface thread and report its progress to the dialog as it goes. A stopped transfer should say so in the log.

Right now TForm9 owns the link and clears link_busy in FormCreate. Its header also exports link_open, link_send and link_close overloads that take the dialog and forward to dialog->link(). Callers such as single_frame and the firmware exchange call the transport directly on a link_context. They take a link_hold, pump events, and treat code 2 as a refusal that must not close another exchange's link. I am moving every exchange onto the link's own thread. Work runs as a link_job against a link_session. Progress and messages travel back through post and notice, and code 2 gives way to link_stopped and link_held.

That change leaves the dialog-taking forwarders with nothing to forward to. They go, along with their definitions and the busy-flag reset. The header now needs link_context.h rather than link_transport.h. Any remaining callers of the old overloads still need a look.

A test should pin down several things. A stopped send closes the link and reports a stopped result, not a send failure. An open that fails while another transfer holds the link reports link_held.